The "BP 4 / 6.9 mm" note on a passing column's verdict, which shows the method's plate beside the second opinion's, exists only in the columns window. Anything else built from the schedule rows cannot show it. The comparison should belong to the schedule row itself, so every view gives the same note under the same conditions.

Right now ColumnsModel::read fetches session_.result(row) and tests the whole condition itself: the verdict is Passes, there is a crossCheck, the record has a plateThicknessMm, the answer has a CrossCheckPlate warning, and IsSoundPipe holds for the warnings. If all hold, it appends "  BP %1 / %2 mm" to the verdict text, with DecimalText giving one decimal for the required thickness. This is domain logic sitting in a Qt model. Any other consumer of ScheduleRow would have to copy it, and the copies could drift. ScheduleRowOf already has the entry and the answer, so I am moving the same test there and storing the text in a new string field on ScheduleRow. The field stays empty when the condition fails.

The model then only checks whether the string is empty. It keeps the two leading spaces and appends the text, so it no longer needs engine/NumberText.h. The condition has to stay exactly as it is. The one real risk is formatting. QString::arg on the plate thickness becomes std::to_string, so I need to confirm that plateThicknessMm's type prints the same way through it. A test should pin the exact text for a passing sound pipe with only the cross-check plate warning, for example "BP 4 / 6.9 mm". It should also check that the text is empty for a failing column and for one with other warnings.